A hatched solid shape, drawn with a brush pattern such as a diagonal cross, is currently rendered off screen at full size, even when only a small part of it falls inside the target canvas. That wastes work and memory on large faces. The pattern must also stay in the same place on the face wherever the canvas cuts it. The wanted result: a hatched shape cut to any small canvas, at any offset, shows exactly the pixels of the whole face, the same guarantee gradient shapes already have and that a test already pins down for them.

Today KwDrawSolidShape, when the shape is patterned, makes an offscreen bitmap the full width and height of rect. It fills that bitmap with a key colour and draws the shape at the origin. It then brush-copies the whole area back through the key colour so that the pattern's gaps stay transparent. The only guard is the kMaxImageSide limit. Nothing limits the bitmap to what the canvas actually shows, so a big face clipped to a tiny canvas still costs a full-size bitmap.

I'll intersect rect with canvas.ClipRect() to get the visible part and size the bitmap to that. I'll draw with area set to rect offset by minus the visible top-left, and copy only the visible rectangle back. If the intersection is empty there is nothing to draw, so I return early, next to the size guard. The catch is the hatch. GDI aligns brush patterns to the brush origin of the device context, which by default is the bitmap's own origin. Once the bitmap no longer starts at the face's corner, the hatch would shift with every different visible origin. So I set the brush origin to area.Left and area.Top, which keeps the pattern anchored to the face. Clipping the rect and still drawing full size would not address the cost.

For the test, I'll widen the existing gradient cut-to-canvas test to also cover a hatched solid shape: a star and a rectangle, drawn with brsDiagCross and a pen, each compared against the whole face at offsets (0,0), (20,12) and (35,25). In the Look struct I'll use bgsSolid to mean "hatched solid", and rename the test so it no longer claims to be only about gradients.